Two buttons in the main window fail without explaining why. "ЧХД" on a record that has no sensor response file opens an empty chart. "П о к а з а т ь" on a record that has not been calculated yet reports only that some file does not exist. In both cases the window should tell the user what is missing: which response files the record lacks, or which result file is absent and which tab's calculation produces it.

This file holds the GUI window tests. The behaviour being tested belongs to the records page and the processing page. Today TRecordsPage::ShowResponses passes the record straight to the viewer, even when no channel has a file for the requested mode, so the user gets a blank chart. TProcessingPage::ShowResult lets the result browser try to open a file that isn't there. I plan to put the wording in window_rules as two plain functions, NoResponseFilesText and NoResultText. That keeps the text testable with no widgets. The pages then call those functions first and return after ShowMessage. Only channels up to ChannelCount are counted, so a file set beyond the record's channels still produces the message. The chain view (mode 3) complains only when no kind of response file is set at all.

The unit tests cover the text logic. The window test here has to show the wiring from button to message. The demo's channels probably carry only channel responses, so clicking ResponseView0Button on row 0 should show a message that contains "датчика". On the processing tab, clicking PrimShowButton with row 1 selected should show a message that contains that record's exact path and "Выполните расчет". I get the path from PrimaryResultPath, which is why driver.h is included, so the test doesn't hard-code the folder layout. The script must also not see any unexpected dialogs.